When two windows of the works contract register edit the same contract, the person saving second needs to be told clearly that the record was changed in another window, not just that the save failed. The first window's saved change must survive, and the second window must stay in edit mode so nothing typed there is lost by surprise. If that window then cancels, it should read the record again and show the other window's change. This behaviour should be pinned down by a test so it cannot quietly regress into a lost update or an unexplained error.

The works register tests already cover single-window flows, such as cancelling after a refused save, and they check message box texts through `boxes.texts()` and the database through `scalar(...)`. Nothing yet exercises two `TFrmContratoObra` instances open on the same contract at once. That is exactly where a stale-row save shows up. The save-error box starts with "Erro ao Gravar o Regitro!!!\r\r", typo included, and whatever follows that prefix is what tells the user the reason.

I want the second save to be refused because the row moved underneath it, and the box to append the reason after that prefix. I will compare against `RegisterData::changedByAnotherText()` rather than a hard-coded literal. That keeps the wording in one place: the test follows the text that the register layer actually produces, and it still fails if the form drops the reason or shows a different error. I still need to check that this accessor exists on `RegisterData` in the shape I expect, and add it if not. Either way the test needs the `core/registers/register_data.h` include.

The scenario opens both windows with `showActive`, clicks BTNALTERA on each, and types PINTURA into the first window's DBEditSERVICO and TELHADO into the second's. The first confirm must give the normal success box. Then I clear `boxes.requests`, so the next assertion sees only the second save's box. After the second confirm, three things must hold: the box text is the prefix plus the reason, `second.isEditMode()` is still true, and SERVICO for CODIGO 1 in QUORV_CONTOBRA is still PINTURA. The fourth check comes after clicking BtnFechar on the second window. That cancel must re-read the row, so its field shows PINTURA and not the stale TELHADO. This catches a cancel that only restores a cached copy.

While adding the include, I will also move the other core headers (transaction_descriptor, trata_erros, cp1252) up with the existing core includes. That keeps the core group together and ordered ahead of the gui and support headers. It is housekeeping only, with no effect on behaviour.